The client's app-wide state currently lives in loose free globals such as AppDir, SrvBaseUrl, CurAccountId, CurBillId, the pool names and an integer ServiceState. Nothing shows which concern a value belongs to, and a plain int stands in for the service phase. Group these settings by concern so the ownership of each is clear. Tests that set or read this state need to keep working.

The print-way dialog test sets the server base URL through the free global SrvBaseUrl in SetUp. Later it checks the free global CurAccountId after the binding editor opens. The globals are being regrouped into holders by concern: program paths under Program, the server URL under Server, per-session values under Current, pool names under Pools, and the service phase under Service with an enum instead of an int. So every test that touches them has to go through the new holders. In this file that is Server.SrvBaseUrl and Current.CurAccountId.load(). The .load() call suggests the account id is atomic, and that should stay true inside the struct.

The other fixtures get the same mechanical rename, along with the AddRunLog signature taking RunLogKind and the ServiceState reset moving to ServicePhase::Stopped. The behaviour these tests pin down should not change. After switching, the editor should still show channel order and current index as before, and the account id should still read 1. resetAppState probably needs a look so it resets each grouped holder.